Every benchmark in the bench directory carries its own identical copy of a PeakKilobytes helper built on getrusage, and geometry_bench also has its own processor-time helper. Each bench should take these measurements from one shared place, so the readings match across benches and any fix or port is made once.

The wave-detectors bench includes sys/resource.h only to define PeakKilobytes in its anonymous namespace. That function calls getrusage for RUSAGE_SELF and returns ru_maxrss. The level, detection-framework, extra-params, point-stage, frame-stages and gauge-detectors benches each hold the same copy. Geometry also has ProcessorSeconds, which sums ru_utime and ru_stime. I am moving these into a shared bench/resourceusage.h, included next to bench/allocationcount.h, which already serves as the shared helper for every bench. The other way the code suggests is to keep the per-file copies, but they are byte-for-byte duplicates, so they should go.

In this file I drop the include and the local function and keep the call sites as they are. This works only if the header gives the same name and the same long return value in kilobytes. Whether it is declared in a namespace these files can see still needs a look. The sys/resource.h include is no longer needed here, and the header probably takes it on. Files that use time.h, such as pointstage, keep that include. The check is that every bench builds and prints the same peak memory figures as before.